Two round-trip problems with cards. First, a 3.0 or 4.0 custom phone label whose X-CUSTOM parameter holds a control character reads differently before and after a save. The saved line drops the control character, so an encoding name inside the label starts to apply and the label changes. Reading should already give the label the saved card will give, for example "Wochenende". Second, converting a 2.1 picture whose TYPE is a bare format such as SVG+XML to 4.0 loses its image type. It should become a data:image/svg+xml URI.

In `ContactCard::fromVCard`, the X-CUSTOM value goes to `customLabel` exactly as read. The TYPE values only pass through `parameterText`. When a 3.0 or 4.0 line has control characters, it is later written in the clean form: `parameterText` strips control characters, and for 3.0 `CardLines::parameterValue` also turns line breaks into blanks and drops double quotes. So "ENCOD\x01ING=QUOTED-PRINTABLE" does not count as an encoding when read, but it does after a save. I'll split the 3.0 cleaning out of `parameterValue` into its own function, `version3ParameterText`, so the reader and the writer share it. The reader then passes labels and types through the same "as kept" form. For 2.1 the custom label must stay raw, because its charset applies to the bytes as read; cleaning it first would change how those bytes decode.

On the writer side, `convertedLine` only builds "image/…" when `isGroupToken(types.front())` holds, and that probably rejects "+". So SVG+XML keeps no media type. I'd rather accept any PHOTO or LOGO format without a "/" and run "image/" plus that format through `mediaTypeOf`. That keeps the media type as normalized as the reader takes it, instead of just lowercasing it.

The test helper `meaning` also needs a look. It should clean the whole value before it checks for inline data, so the data: form is covered too, and it should treat data of no bytes as text. The new tests pin down the 3.0 label with a control character decoding to "Wochenende", and the 2.1 SVG+XML photo coming out as a data:image/svg+xml;base64 URI.